CEdtTextView's public interface carries a pile of thin pass-through members for scrolling state: the client rectangle, top line and sub-line, character offset, scroll-bar recalculation, scroll-to-line, and a splitter check. They duplicate what the view's scroller and scroll position already offer. The view's surface should shrink to what it really owns, and callers should reach scrolling details in one consistent place without any change in behaviour.

Right now, ClientRect, RecalcVertScrollBar, RecalcHorzScrollBar and ScrollToLine on CEdtTextView only forward to m_scroller. GetTopSubLine, GetTopLine and GetOffsetChar just return fields of m_pos. The view already exposes Scroller() and ScrollPos(), so these wrappers are two ways to say the same thing and they bloat the header. I will drop them and keep ScrollToSubLine, ScrollToChar and the sibling hooks, which still have real callers and virtual roles. IsInsideSplitter also goes. Its definition and any remaining callers still need a look.

Every caller has to move over. EdtViewScroller::OnUpdateSibling will read updater->ScrollPos(). The drop target's drag-scroll, CPLCView's visible range, paint and mouse code, and the paint tests will use ScrollPos() fields and Scroller().ClientRect() or RecalcVertScrollBar(). Those files need the EdtViewScroller.h include. In OnDragScroll I can hold a const reference to the scroll position. A vertical scroll earlier in that function should not touch offsetChar, so the horizontal checks still read correct values. The existing paint tests already pin the behaviour: wheel steps, page steps, resize keeping the top line, and split panes scrolling together. They only need the new accessors, and their expected values stay the same.